Callers that split a stroke across threads, or that need to check a single pixel, can only paint a whole planned dab or stamp a brush. There is no public way to learn a dab's radius for a colour and width, and no way to reproduce what painting a dab does to one pixel. Add both. The per-pixel result must match the vectorised painter bit for bit, whichever instruction-set form it takes, so that tests can check every pixel exactly.

Today the Artistic namespace offers dabBox, planDab and paintDab, and the radius comes from the internal radiusOf(lumaOf(colour), width). Code that wants to bucket dabs into row bands for separate threads (the header comment now points to StrokeBatch rather than CanvasTiles) needs the radius before planning. So I expose a thin dabRadius that wraps exactly that expression, and dabBox keeps using the same formula. I also make the header say that paintDab only paints the rows of dab.box, which is what makes band-wise painting legitimate.

For verification, a scalar per-pixel version must follow the SSE/AVX2 lanes exactly. That means the distances are float(column) minus x and float(row) minus y. It computes d² as dx·dx + dy·dy with no fused multiply-adds. It keeps the early reject on dy² < r² and then on d² < r², and both tests are strict, so a pixel exactly on the rim is left alone. The curve is built from t = sqrt(d²)/r and t^1.5 = t·sqrt(t), in the same grouping: (1 − 2.5·t^1.5) + (1.5·t^1.5)·t. The blend is colour·k + pixel·(1 − k). Pixels outside the box return unchanged. The compiler must not contract these expressions, and the build flags still need a check on that. Tests should compare paintDabPixel against paintDab over whole canvases, with useBaselineBrushOnly both on and off, exactly rather than within a tolerance. They should include rim pixels, box edges, fractional centres, and a white colour.